The merge command and the GML conversion command each carry their own copy of the mosaic phase and of the end-of-command report. These copies can drift apart. Both commands should share one mosaic phase and one ending, with the same files written and the same skipped list reported.

Today MergeFolder and ConvertFolder run the same loop. Each builds a TileRasters sized to the layout's tileWidth. For each code it calls WriteMosaic on folder / "<code><suffix>" with a lambda that binds the code into that command's own tile-name lookup. Afterwards it appends tiles.unreadable() to skipped, shows FinalReport, resets the progress bar and returns kFinished. The only real differences are the layout, the suffix and how tile names are found. So I'm adding WriteMosaics to this header. It takes the folder, the codes, a string_view suffix and a CodeTileNames callback that receives the code as well as the two digits. It returns the unreadable tiles rather than touching skipped. That keeps the caller's own skip list and its order as is. I'll also add a separate ReportFinished helper for the report, reset and return tail.

A single TileRasters still serves all codes, as before, so the unreadable list stays in the order the files were met. The suffix is a string_view, so the code + std::string(suffix) concatenation has to stay inside the new function. The header needs <string> and <string_view>. Tests should check that one mosaic is written per code, in the given order, under code plus suffix, and that unreadable tiles come back after the earlier skips.